When the lunar prediction listing remembered in the settings has since become a folder or a named pipe, or has vanished, opening the identification window can hang waiting on it. The window should open promptly and show an empty listing, so a stale setting never blocks it.

The existing parameterized suite NotAFilePrediction already covers the case where the listing is picked by hand and the path turns out to be a folder, a vanished file or a pipe. It does not yet cover the startup path. There, TIdentification is constructed from host settings, LunarPredictionFile is probably read while the window is built or shown, and a pipe with no writer can block that read. I want the startup load to reject anything that is not a regular file before opening it. Checking this before the open is better than relying on read errors afterwards, because opening a writerless pipe is exactly where the hang would happen.

The test builds each not-a-file kind at the remembered path with MakeNotAFile and stores that path in host.settings. It then creates the window and shows it. For the pipe kind it asserts that the reader was never stuck, and for every kind it asserts that Memo5 is empty. The Vanished kind checks that a missing file also opens cleanly. The fix itself probably belongs in the window's startup load, and that code still needs a look.